Once I'm connected, the main window never shows whether my conversation with the FTP server is encrypted. I have to scroll through the chat log to find out. The status bar should always say whether the session is plain or TLS, with details on hover, and say nothing when I'm not logged in.

The main frame's header exposes the chat page, task panel, task summary button and the other pages, but it has nothing that reports connection security. The status bar currently holds only permanent widgets such as the task summary. I'll add a QLabel member, security_, with a securityLabel() accessor, forward-declaring QLabel as the header already does for QAction and QMenu. buildPages() will put the label in the status bar and refresh it from the session. The wording should probably come from one helper, ConnectionSecurityOf, taking loggedIn, controlSecure and controlTls, so the label itself holds no decisions. The refresh needs to run on loggedInChanged, secured, connectionClosed and disconnected, because the state can change at any of those points.

I'll colour the unencrypted case and hide the label whenever its text is empty. A journey test should run once over plain FTP and once against a TLS-required site with the certificate trusted once. Before login the label should be hidden. After login it should read "Not encrypted" or "TLS, certificate not verified", with a tooltip containing "travel in clear" or the certificate fingerprint. After Close Connection it should be hidden again. The accessor is there so the test can reach the label.